When a report file is opened, its floating-point values (such as "Lasting" and "Overload") are read without regard to the system's number settings. The viewer is meant to read floats with the decimal separator of the system locale. On an Icelandic system, "0,5" should be half a day and "0.5" should not count as a number. Under the C locale it is the other way around. Reports should show durations and averages the way the viewer has always read them on each system.

Today loadReportDocument calls readReportFile(*ini) with no float rule. The document's floats therefore do not follow the system's number settings. I want the viewer's rule applied: one decimal separator, taken from QLocale::system(). I keep it to a single ASCII character and fall back to '.' when the system separator is wider or non-ASCII, because the parser compares chars. I pass it into readReportFile as {FloatRule::kReportViewer, decimalSeparator}. I make the separator a defaulted parameter of loadReportDocument, not a read deep inside the parser. That keeps the parser free of Qt and lets callers or tests force a separator. Still, the CLI's default must actually follow the process locale, and I need to check that it does under LC_ALL.

The test should pin both directions with one file: Lasting=0,5, Overload=0.25, Counters1=1200. Under is_IS.UTF-8, Lasting becomes half a day, so I expect "Duration: 12:00:00" and "Average: 2 fry/min". Overload stays unread, so "Overload: 0:00:00". Under C, Lasting is unread and the report falls back to one day, giving "Average: 1 fry/min" and "Duration: 0:00:00", while Overload reads as "6:00:00". I render through tindavel-cli report --pdf and pdftotext. The test machine needs the is_IS locale installed for this to mean anything.